When a ZIP package is carved from fragmented clusters, a wrong cluster that happens to follow a local or central header can give it nonsense name or extra-field lengths. The check then says "consistent, keep going" and waits for bytes that will never make sense. It also says nothing about where a failure began. A bad stored entry is only caught at its CRC, far past the cluster that was wrong, so the search backtracks blindly. Such headers should be refused at once, and every rejection should report the earliest file offset that may be at fault.

Today `record()` reads a local header's name and extra lengths and checks `have(s.pos, header)` before anything else. It returns Consistent until all those bytes arrive. A garbage cluster holding the fixed header part can claim up to 64 KiB each of name and extra. The walk then swallows further clusters before the encryption, empty-name and method tests ever run. The central header path works the same way: it waits for name, extra and comment of any declared length. When `take()` finally returns Broken, the caller learns only that the latest cluster failed. The search description says a stored stretch is not checked until its CRC, so the real culprit may lie many clusters back.

For the headers, I bound the lengths to what real packages use: 1024 bytes for a part name, 4096 for an extra field, and the same 4096 for a central comment. I also move the flag, length and method tests ahead of the `have` check, so they fire as soon as the fixed header is present. Once the name bytes are there, I reject names with control characters or DEL. That test has to stay after `have`, since it reads the name itself. On the central side, a zero name length is now refused too, as the local side already does.

For blame, `take()` notes the offset where the cluster began before appending it. On Broken, it stores the result of `blameFor` in a `blame_` member, which the header exposes through a `blameFrom()` override of the new pure virtual. `blameFor` reads the state after `advance()` and picks an offset by phase:
- In Record phase, the fault can lie no later than the record being parsed, so the blame is the lesser of the cluster start and `s.pos`.
- For a stored entry, only the CRC settles the bytes, so everything from `dataStart` is suspect.
- For deflate, stored blocks of up to 64 KiB are validated only by what follows. The blame therefore reaches back to `s.pos - 65536`, but never before `dataStart`.
Each case is clamped to the cluster start, because that cluster is always a suspect.

I considered blaming `dataStart` for deflate as well. That is simpler, but it would make the search retry whole large entries whose Huffman-coded parts were already verified. The 64 KiB window matches what inflate cannot confirm.

The search code uses the blamed offset to try runs of clusters with gaps and strides. It maps offsets to levels using the first fragment's length and the cluster size. That means `blameFrom` must be a plain file offset in the same coordinates as `st_->size`, which it is. Any other `FragmentCheck` implementations now need a `blameFrom` as well. Those probably still need a look.

Tests should pin down several cases:
- A local header whose name length exceeds 1024, or whose extra length exceeds 4096, returns Broken on the very cluster that carries the fixed header, not Consistent.
- A name with a byte below 0x20 is Broken.
- A central header with an oversized comment is Broken.
- A stored entry with a corrupted middle cluster, caught at the CRC, reports `blameFrom()` equal to its `dataStart`.
- A deflate failure never blames before `dataStart` nor more than 65536 bytes before the position, and never after the start of the cluster just taken.